Two printer problems need fixing. First, when the printer reports "Heater Ready" for a job we started but its G-code file is missing, or the driver will not take it, nothing happens. The printer stays hot, the job flags stay set, and the user is told nothing. Instead, the user should be told the job could not be started and why, and the printer should be stopped as it is for a cancelled job. A "Heater Ready" that follows a resume must not stop the print. Second, a listed port that cannot be opened is reported as connected. It should not count as connected, and the status bar should say why.

Today `actOnStatus` handles `STATUS_HEATER_READY` inline. It closes the preheat view and says "Preheating is complete." If the file at `gcodePath()` opens, it hands the stream to `start3Dprint`. If the path is empty, the file will not open, or the driver refuses, the case just redraws and returns. `printRequested` and `jobStarted` stay set and no stop goes to the printer, so a job we announced sits on a heated printer with no explanation. `connect()` is worse in its own way. It shows "The printer is connected." before it even calls `autoDevice()`, and then, once a port is listed, sets `readerRunning = 1` without checking that it opened. A port that is listed but fails to open therefore looks like a live link.

For the heater case I want a single handler that `actOnStatus` calls. When a job was announced from here and cannot be started, it does what a cancelled job does: it sends `CMD_PRINT_STOP`, clears `printRequested` and `jobStarted`, drops the stay-awake request, and sends `UM_CLEAR_MODELS`. Then it tells the user the job "could not be started", naming the cause as either a missing file or one the driver "did not accept". The existing test for a missing file with no announced job still expects the last text to be "Preheating is complete." with no stream, so the stop must hinge on the job having been announced, not just on the file being absent.

The trap is the resume. After `pauseDevice` and `resumeDevice` the printer reheats and says "Heater Ready" again. At that point there is nothing new to start, and the G-code file has probably already been removed because the driver holds every line. If I treated that as a lost job I would kill a running print. The handler has to recognise that a stream or resume is in progress and leave it alone.

For `connect()` I will take the port from `autoDevice()` first. I only claim a link if the driver's reader actually came up; otherwise I show a failure text built from `getLinkError()`, `getLinkErrorText()` and the port path, and return false so the next tick retries. That means `connect()` stops forcing `readerRunning` itself, and the driver must really leave it at zero and record errno when the open fails. That part of the driver still needs a look.

The tests go in the session fixture file, which needs `vendel/PrinterCommands.h` for the command constants and `<cerrno>` for `EISDIR`. The lost-job test loops over two cases. In the first, nothing exists at `gcodePath()`. In the second, a directory sits there, which opens but yields no lines, so the driver declines it. For each case it checks that the stop reaches the simulator, checks the wording, the cleared flags, stay-awake, the clear-models message and zero streaming, then returns the printer to "Ready State" before the next pass.

The resume test streams a real job, pauses and waits for `CMD_PAUSE_HOLD`, then resumes and waits for `CMD_HEAT_RESUME`, because the resume handshake purges the line before the printer speaks. It then replays heating and "Heater Ready" and asserts that no `CMD_PRINT_STOP` arrives within 300ms and that `printRequested` is still 1. The port test points `VENDEL_PORTS` at a directory. It expects no connection, `EISDIR` as the link error, no "The printer is connected." text, a final message naming the path and "Is a directory", and no commands sent. Finally it restores the simulator's ports and checks that a normal connect clears the error back to 0.